Long lines across the sources are wrapped at a narrow width, so short calls such as snprintf and expect are split over two lines for no good reason and are harder to read and grep. The project wants a wider, consistent formatting style applied to every file, including this box-score checker. This is purely cosmetic: behaviour, messages and output must stay byte-for-byte the same, and rerunning the formatter should change nothing.

In this file, `expect` builds its fault line with an snprintf whose last argument spills onto a second line. In `checkboxscore`, the runs checks against `own.innings` and `own.runs` are each split before their final argument. In `boxscoreline`, the long format string sits on its own line under the call. None of these splits is needed once the column limit is raised to match the rest of the project. The related files get the same treatment: one-line loops and short function bodies, `namespace {` on one line, joined ternaries, and trailing comments realigned. So I am reformatting the whole tree with the tool under the wider settings rather than hand-editing. Hand edits would drift from what the tool produces and be undone on its next run.

The edge case is lines that still exceed the new limit. The hits checks in `checkboxscore` keep their wraps beside `own.hits`, one before it and one after it, and the argument list in `boxscoreline` stays on continuation lines, so I leave whatever the formatter decides. I am not touching any format strings, argument order or casts, because the fault text and the box-score line are probably compared by tests or read by people diffing runs. Verification means the build still compiles with no warnings introduced, existing checks produce identical output, and a check-mode formatter pass over the tree reports nothing left to change.